When a scanning file holds a radio settings record whose length is not the fixed settings size, the code that reads that record takes its fields at fixed offsets without checking the length, and can read past the data. A file with such a record should be reported as repaired, and the record should hold a fresh settings record of the right size. Lookups of an existing record should also always return one of the right size.

Right now ReadBlob takes the tag, key and payload of each blob as they come from the item and pushes the blob into the list. scan_fetch_blob returns the first blob whose tag and key match, whatever its length. Readers of the RadioSettings record index it at fixed offsets, so a short record from a damaged or fuzzed file sends them out of bounds. I could add length checks to every reader, but there are several, and a later one could forget the check. I would rather fix the record where it comes in. In ReadBlob, when the tag is RadioSettings and the data length differs from kRadioSettingsSize, I report it through item.repaired with both sizes and replace the data with a zero-filled record of the right size. This covers records that are too long as well as too short. I also add the same check in scan_fetch_blob, because a blob can reach the list without going through ReadBlob, and a lookup should never return a wrong-sized settings record.

A small IsRadioSettings helper casts the tag to BlobTag, and I include <string> for std::to_string. For a test, the scanning-file fuzzer can fetch the settings record from a parsed Group and abort if its size is wrong. That pins down that every parsed file whose root is a Group gives a record of the right size and still writes back to the same bytes.